The test helper that scrolls a widget into view before simulated input does not reliably show the whole widget. When the target is a focused text box, only the caret's line comes into view. A tall control can stay partly clipped. Tests that click or read such widgets after scrolling then act on a half-visible target. The helper should bring the entire widget into view in every enclosing scroll area.

Today scrollIntoView settles layouts, then walks up from the target's parent. For each QScrollArea on that chain it calls ensureWidgetVisible(target, 0, 0). That helper special-cases a focused input: it brings in only the caret's micro-focus rectangle, not the widget's full rect. So a rename field or line edit that has focus can end up with its lower part below the viewport. That breaks tests which expect the whole name field visible, such as the one where a clicked name half cut off by the list's bottom edge should come whole into view.

I will do the scrolling myself. I skip any area whose widget is missing or does not contain the target. I map the target's origin into the area's widget and compare that rect with the viewport on both axes. If the rect's start lies before the bar's value, I scroll to the start. If its end runs past the visible span, I scroll so the end fits, clamped with min so the start stays visible when the target is bigger than the viewport. Nested areas are handled the same way as before, by continuing up the parent chain. This needs the QScrollBar and tuple includes.